The theoretical-values tests include one that sets polynomial fitting on by writing straight into program state and hand-filling a column, rather than reaching the fit the way a user does. That shortcut no longer reflects how a report decides its coefficients may fill an inserted parameter. The test should go, so the suite checks behaviour through real user paths.

PolynomFittingUsesTheCoefficientsItsReportFitted loads a new 30-row column and writes x and y = 1 + 2x + 0.5x² into it. It clears the schemes, sets theXystatistic.polynomFitting, and forces a repaint through dataPageChanged. It then asserts dataArguments is 1, zeroes the last column, calls CalculateTheoreticalValues directly and expects the fitted parabola back. None of that is a step a user takes. Reports are now being made to mark theData.schemeReady themselves when their coefficients can fill a parameter: the peaks report does, and the multi-argument surface does in its calculator-values path. Whether the one-argument polynomial report should count as ready still needs a look, and this test depends on that by setting flags rather than asking the window. Other fitting tests are moving to user-path steps: importing a text file, choosing a tab, pressing buttons and picking list items.

I am dropping this test rather than patching its flag setup, because patching would only lock in internal wiring. EachSchemeFillsTheLastParameter stays. If polynomial coefficients still need to fill the calculator, a user-path test should cover it: import a file, choose the polynomial fit, and check the filled column.